The real-file import tests do not yet cover a Moodle XML sample whose multiple-choice question has its picture in the old Moodle 1.9 "image" field. That file should import its multiple-choice question, skip the cloze question, and report the dropped image as a warning, so this older export format stays supported.

The table in the RealFiles test, EachPublicFileComesInWithItsQuestionsAndItsReasons, runs each public sample file through the importer and compares four things: the summary line, the count of reasons, the reason texts, and the text of the questions it keeps. There is no entry yet for a Moodle XML export that uses the old "image" field on a question. That legacy field is a path where the importer could fail outright or drop the picture without any notice. I add the file sample_questions_with_old_image_tag.xml with the same "437" argument the neighbouring entries use.

The entry should pin the summary "imported 1, skipped 1 from moodlexml, UTF-8: S holds 1 question, added to files.lst". It should also pin two reasons. One says the cloze question at line 16 is not multiple choice. The other is a warning at line 36 that one image or file was left out. The kept question text must match exactly: the stem, answers A to C, and "ANSWER: C". The importer code probably still needs a look, to confirm it reads the old image tag and counts it as a left-out file rather than failing or ignoring it.